The command-line page renderer, the benchmark and the engine tests each load libOrvane4.so themselves. Each one opens the library with dlopen and looks up p0 through p4 by hand. The copies have already drifted apart. The tool checks every export and reports the dlerror text. The benchmark tells a failed load from a failed set-up only by clearing its P2 pointer. The tests check only the P0 pointer and read dlerror after the fact. I want one shared way to load the engine and reach its entry points, so every caller fails the same way with the same reason.

Today this tool builds the path of libOrvane4.so beside its own executable from /proc/self/exe. It then dlopens the library with RTLD_NOW | RTLD_LOCAL and casts dlsym results to decltype(&::p0) and the others. It fails with one message if any of p0, p1, p2 or p4 is missing, and with another if p0() returns false. After that it calls p4(0, 1, 75), renders through p2, writes the picture and calls p1 at the end. The benchmark and the test file each carry their own Engine struct doing nearly the same thing, with small differences in what they check. That duplication is the cause of the drift.

I'll move the loading into a small loader class in pdfengine/Orvane4Loader.h. It takes the library path, exposes Loaded() and an Error string, and has P0 to P4 members that callers invoke like the old function pointers. Putting the dlerror text into Error keeps the "cannot load the engine library: " message carrying the real reason. It also stops tests from reading dlerror later, when it may already be cleared. The tool then no longer needs dlfcn.h. Loaded() presumably covers both the open and the presence of all five exports, so the separate "lacks its exports" message folds into the load failure. Whether to name that case in Error needs a look in the loader itself.

Set-up stays the caller's job: P0() is still checked here and P4(0, 1, 75) still follows it, so the tool's behaviour is otherwise unchanged. The benchmark's Ready check becomes Loaded(). That means a library that loads but whose p0 fails is no longer skipped there, which is worth a glance. Tests should pin that a missing path gives Loaded() false with a non-empty Error, and that the existing EngineExports cases pass through the loader.